The ledger benchmark only ever measures SQLite. It opens a file in a temporary directory and builds the schema itself. Now that the program can also run against a PostgreSQL server, the benchmark should be able to run against a server too, so the two backends can be compared. Each result should say which backend produced it.

Today LedgerFixture keeps a QTemporaryDir, opens its own SQLite file with Database::openSqliteFile, and calls Installation::createSchema. When the run is not durable, it always issues PRAGMA synchronous = OFF. The journal benchmark does the same setup, and I am moving it onto a shared BenchDatabase helper. Using that helper here too means the choice between SQLite and a server lives in one place, and neither benchmark opens or builds a database by hand. The fixture owns the BenchDatabase and keeps a plain Database pointer taken from database.db(). That way the existing db-> call sites keep working.

The PRAGMA is SQLite-only. On a server it would fail, and durability there is the server's setting anyway. So I only issue it when db->backend() is Sqlite. On a server, the durable and non-durable arguments then run the same way, and the synchronous_full arg name no longer means much. That is acceptable, but the label has to make it clear. I set the state label to BenchDatabase::backendName() so every line of output names its backend. A check should confirm that both args still run on SQLite, that a server run never sends the PRAGMA, and that the connection names stay distinct per arg.